Downloading the terminal log can only be done with an unlisted key sequence. Nothing in the Tools menu offers it, and it is not disabled while other work runs. The status line also gives no hint of where the file went. Long status messages show only their tail in the narrow box. We want a proper Tools menu entry that follows the same enable/disable rules as its neighbours, and a status line that reads well.

Today EnableButtons and DisableButtons loop over a fixed set of Tools actions: cmdSetModemIP, cmdGetSoftwareVersion, cmdRestoreDefaults and cmdResetModem. The log download has no action of its own, so nothing gates it. I'm adding a cmdDownloadLog action wired to DownloadTerminalLog. It goes into both loops, so it greys out and comes back exactly when the other Tools entries do. The alternative is toggling it separately beside cmdUpgrade and cmdRestore. I'd rather it share the same list so the two functions cannot drift apart. The scripted driver should then trigger the action instead of faking key presses, and refuse when the action is disabled.

setStatusText only sets the text of sbUpgrade, a read-only line edit. Once the message names the full log path, it is longer than the box. What the reader needs is where the text starts, saying what happened. So after setting the text I reset the cursor position to 0 so the beginning shows. I also put the whole text in the tool tip. statusText() stays as it is, so tests can still compare against the full message.

A test should confirm that triggering cmdDownloadLog sets a status that names the local path. It should also confirm that an earlier sylog.log is kept rather than overwritten, and that the action is disabled while work runs.